When the window starts, a floating toolbar whose stored place leaves it partly off the work area is moved wholly onto the screen. This happens for example at another dots-per-inch setting or on another screen. When the window closes, that moved place is saved over the one the user chose. Back on the original screen, the toolbar then sits somewhere the user never put it. A toolbar the user leaves alone should keep its stored place. One the user drags should be saved where it was dragged.

In FormShow, every floating toolbar (tbrMainMenu, tbrFile, tbrEdit, tbrView, tbrNavigation) goes through MoveOnScreen(false), which changes FloatingPosition whenever the stored place is not wholly on the work area. FormClose then calls BarRegSavePositions, which writes whatever FloatingPosition holds. So a fitting done only for display becomes permanent. The same problem was already handled for the window's own size and position with the TKept* values. Floating toolbars need the same treatment.

My plan is to record, for each toolbar that MoveOnScreen actually moves, the position it was asked for and the position it was shown at. Both points are read from FloatingPosition just before and just after the call. I add a TKeptFloatingPlace struct and a keptFloatingPlaces_ vector to the form. In FormClose, a toolbar whose current FloatingPosition still equals the shown point gets the asked point put back for the duration of BarRegSavePositions. If the user moved it, the positions differ and it is saved as it is. I restore the shown positions afterwards, and also inside the catch before the exception is reported, so the live toolbars are not left off-screen. Restoring them is not strictly needed since the form is closing, but it keeps state honest. Toolbars that MoveOnScreen did not move are never recorded. Toolbars that are docked at close are probably fine: their floating position should simply be the one stored.

One edge case is a drag that ends exactly at the shown point. It counts as unmoved, which is acceptable. The test in AToolbarStoredFloatingComesUpWhollyOnTheWorkArea should check two things. After a stop with no user action, FloatLeft and FloatTop equal the originally stored values. After a caption drag of 40 pixels, they equal the dragged place.